When a station stops answering, or the publisher is stopped cleanly, MQTT subscribers cannot tell. Its last JSON and its pv/sv/mv figures stay retained and look current. Only the line-wide status topic goes to "offline". Each station should have an availability of its own, "online" while it answers. A subscriber should treat a station as alive only while both that and the line status say "online", and a clean stop should mark every station that was answering as not answering. A second problem is that while the broker is slow or not taking messages, nothing limits how much is handed to the client library. That backlog should be bounded as well, with drops counted and reported as they are today.

Today the Publisher sends each station's JSON on <prefix>/<line>/<MC No> plus the pv, sv and mv figures, and the whole line shares one status topic with a last will. The only bound is the deque m_queue, capped by m_max, which holds messages while the broker is away. Once connected, flush() hands everything to MqttClient, which accepts it without limit. So a broker that is connected but slow to acknowledge lets the library's own backlog grow without bound. There is also no per-station liveness: a station the link gives up on keeps its last retained values.

On the client side I'm giving MqttClient an in-flight count and a maximum, with kMaxInFlight at 1000. A bounded publish() returns false at that limit, and a ready() signal says when to go on. The Publisher mirrors this with m_maxInFlight, which it passes to the client on apply(), plus inFlight() and setMaxInFlight() for tests. It connects ready to flush, so the existing queue, with its oldest-first dropping and counting, absorbs the pressure instead of a second queue. It also connects the client's lost signal to onLost. For liveness, the link's stationFailed feeds onStationFailed, which publishes the station's availability as offline. A stationTopic(mc) helper builds the per-station base topic so all paths agree.

stop() is the delicate part. For each station it last said was answering, it must send a stale JSON (fresh set to false), empty the retained pv, sv and mv, and set availability offline. These bypass the bound so none are dropped, and they go before the final "offline", whose QoS 1 acknowledgement the client waits for. Tests should pin down four things: stop emits those messages in that order; the in-flight limit queues rather than loses messages; ready resumes the flush; and stationFailed produces an availability of offline.